The comments test that files an item every way (move, copy, both across file systems, and wrap in its copying and moving modes) has become hard to read. Each row's expected destination is sometimes relative to the test home and sometimes absolute, so the check has to guess which. The "wrap (moves)" row flips a setting inside its action, which the loop then undoes at the top of the next pass. Cleanup and failure messages repeat the same boilerplate. I want each row to state plainly where the item lands and how wrapping is set up, with the same coverage and checks.

Today each row in EveryWayOfFilingCarriesTheComment holds a name, a callable and a string named arrivedUnder. That string means two different things. For the same-file-system rows it is relative, like "dest/item", and for the cross-file-system rows it is m_otherFs plus "/item", which is absolute. After running the row, the loop works out the real path with a starts_with("/") test and calls Path only on the relative ones. That branch exists only because the rows mix two forms. If every row builds its full path up front, with Path(...) for the home-relative ones, the branch goes away and the assertions read row.arrived directly.

The wrap rows have the same kind of hidden coupling. "wrap (moves)" calls SetOption(keys::WrapCopies, false) inside its own lambda before WrapItems. The loop then calls SetOption(keys::WrapCopies, true) at the top of every pass so the next row does not inherit that. So the true setting lives in the loop and the false one in the row. I'd rather the row carry the setting as data: a bool wrapCopies that defaults to true, set to false only on the moving wrap row. The loop then applies row.wrapCopies each pass. Both wrap rows end up with the same one-line lambda, and they differ only in the value they declare. This also makes clear that the setting is set before the item and its comments are created, not in the middle of the action.

I could have kept the lambda-based form and only fixed the path, but having the loop reset the setting to true is exactly the kind of thing that breaks when someone reorders rows or adds a new one. Putting the setting in the row keeps each row self-contained.

For the smaller repeats: the loop removes "src" and "dest" one remove_all at a time. The other test files in this set now use a RemoveAll helper that takes a list of home-relative names, so I'll use RemoveAll({"src", "dest"}) here too. The cross-file-system leftover at m_otherFs + "/item" is absolute and outside the home, so it keeps its own std::filesystem::remove_all. The beep assertion's failure message currently joins LogLines() by hand. A Log() helper makes that shorter, both here and in UnprivilegedCommentThatCannotBeWrittenDoesNotUndoTheMove. The direct SettingsKeys include can go, since keys::WrapCopies is probably reachable through the command fixture now, as the sibling tests also drop it. That needs a quick check that it still compiles.

The row struct uses positional order with a defaulted trailing field. So the rows that don't mention wrapCopies must still aggregate-initialise cleanly with only three values, and the moving-wrap row lists false fourth. The wrapper variable stays as it is.

What the test checks should not change. For both a file and a folder, each of the six rows must leave "filed by hand" on the item at its destination and "inner" on the nested file for folders, with no beeps. If any row now points at a different path than before, that would be a real regression, so I'll compare each new absolute path against what the old relative or absolute form resolved to.